The shared backend test cases run today only against SQLite and PostgreSQL. MariaDB is reached through its ODBC data source, and it needs the same coverage: reading types, sizes, texts and nulls, binding parameters, reusing prepared statements, row counts, transactions and readable errors. The cases should run unchanged against a MariaDB server when one is available, and be skipped otherwise. Where MariaDB differs for sound reasons, the cases should state what MariaDB actually does: booleans stored as small integers, its own SQLSTATE for a missing table, and no `||` concatenation. They should also check that the connection reports which database system it reached.

The shared cases are parameterised over a TDbSide and assume that every non-SQLite side is PostgreSQL. TExpect has one field for SQLite's type and one called PgType, and the type check picks PgType whenever IsSqlite() is false. The boolean column expects "True"/"False". The error case expects SqlState "42P01". The prepared-statement case concatenates with `'v' || cast(id as varchar(10))`. Once the test fixture gains a MariaOdbc side, every one of these assumptions breaks on MariaDB.

The first edit renames PgType to OdbcType and notes that it covers both PostgreSQL and MariaDB. Most columns map the same way through the ODBC driver, so a third column in TExpect would mostly duplicate the second. The real outlier is BOOLEAN. On MariaDB it is a TINYINT(1), so it reads back as ftSmallint with values "1" and "0". I build that one expectation conditionally on IsMariadb() and leave the table otherwise as it is. The parameter-binding case needs the same treatment: the expected row strings take yes/no values of "1"/"0" on MariaDB instead of "True"/"False".

For concatenation, MariaDB treats `||` as logical OR unless PIPES_AS_CONCAT is set, so the query text cannot stay fixed. It goes through Db->Concat, which I still need to check on the test database helper. The cast also changes: MariaDB's CAST does not accept varchar, so it becomes char(10) there. The missing-table SQLSTATE is "42S02" on MariaDB and stays "42P01" on PostgreSQL.

RowsAffected needs care. By default MySQL-family servers report rows changed, not rows matched. The connection's DbmsName comment says MariaDB and MySQL connections are opened with the found-rows option, so matched rows are counted there as well. The test should pin that down. I add a second UPDATE that sets v = 9 where v is already 9. It must report 2, because rows left unchanged still count. I rename the case to say it counts rows matched. Without that, a MariaDB connection made without found-rows would pass the original checks while disagreeing with the other backends.

The new DbmsName accessor also gets asserted. At the start of the rows-affected case it must be "SQLite", "MariaDB" or "PostgreSQL" depending on the side. After Conn().Close() in the commit-visibility case it must be empty, matching its contract of being empty while closed. That ties the accessor's open and closed states to real connections on each backend.

Elsewhere in the fixture, SetUp switches to a skip macro keyed on the side, so MariaDB cases skip cleanly without the KELVOR_MARIADB_DSN variable. IsMariadb() comes from the side enum. CreateTable widens TEXT/BLOB to LONGTEXT/LONGBLOB, because MariaDB's plain TEXT and BLOB end at 64 KiB. BlobLiteral probably needs a MariaDB form too. The header comment of this case file gets updated to list the MariaDB test program alongside the SQLite and PostgreSQL ones, and that program needs to instantiate the suite with the MariaOdbc side.